The code that turns core failures into Python exceptions, and the reverse, reaches into Python in several ad hoc ways. One path wraps its work in a GIL-taking lambda. Others make bare calls such as calling `builtins.attr(...)`, `PyObject_CallOneArg` with `PyErr_Clear`, or `nb::str`. The rest of the binding layer is moving to one consistent way of calling into Python. These paths should follow the same route, so that the GIL, interrupts and Python errors are treated the same everywhere, including while a failure is being reported.

Today `describePythonError` reads the name and text of a `nb::python_error` inside `withGil`, which comes from the release header. It restores any inner error and either keeps it if it is an interrupt or writes it as unraisable. `pythonException` imports `builtins` and calls `OSError` or `RuntimeError` directly through `attr(...)(...)`. It also walks the class's `__mro__` with raw `PyObject_CallOneArg`, stealing the result when it succeeds and calling `PyErr_Clear` when it fails. These are three different conventions in one file. None of them goes through the `CallingPython` guard that the other binding code now uses for its calls into Python, with `call`, `callMethod`, `str`, `truth` and `getAttr`.

My plan is to hold a `CallingPython py` for the duration of each function and route the bare calls through it. In `describePythonError` the guard replaces the `withGil` lambda. The body stays a plain try/catch: on an inner `nb::python_error` it still restores the error and writes it as unraisable unless `keepIfInterrupt` keeps it. `str(value)` becomes `py.str(value)`. In `pythonException`, the `OSError` and `RuntimeError` construction becomes `py.callMethod(builtins, ...)`. The MRO loop becomes `py.call(base, text)` inside a try that catches `nb::python_error` and moves on to the next base, which replaces the manual steal and clear. The include of the release header gives way to the calling-python and interrupts headers. I am not keeping `withGil` beside the guard, because mixing the two is exactly the inconsistency I want to remove.

There are edge cases to check. The early `return std::nullopt` before the guard, taken when Python is not initialised or the interpreter is finalising, must stay ahead of any Python use. The MRO loop now drops any `python_error` from a failed base constructor. I need to check whether `py.call` surfaces a pending interrupt in a form that this catch would swallow, since the old `PyErr_Clear` discarded everything without distinction. If `py.call` does surface interrupts that way, the loop probably ought to let them through. The unqualified `CallingPython` in this file should match how the other files refer to `py::CallingPython`. The `errno`/`strerror` attribute setting and the final fallback to `RuntimeError` keep the same shape.

Tests should pin down the following. A `python_error` yields a `FailureText` with the exception's type name and text. An errno failure whose text equals `errnoText` becomes the matching `OSError` subclass. An unknown kind falls back to `RuntimeError`. A kind whose constructor rejects a single string argument falls through the MRO to a base that accepts it. Describing an error whose `__str__` raises returns nothing, without leaving an error set.